When a terminal import's screen work throws, the terminal keeps watching the screen's progress bar after the screen is gone. The error message is shown while that stale watch is still in place. Unwatching only happens on a normal return. The terminal should stop drawing the progress bar whenever the import screen closes, whether the work finishes or fails, so it never refers to a dead screen.

Today Import calls ui.WatchProgress with the address of the "pgbProgresso" bar found through the ScreenDriver. It then runs WorkScreen, and only after that returns does it call WatchProgress(nullptr). If WorkScreen throws, control jumps to the catch block. That block shows the error through ui.ShowMessage, but the reset never runs. The UI is left holding a pointer to a bar owned by a form that is probably torn down as the try scope unwinds. Anything that later draws progress would then read freed memory.

Adding a second reset in the catch block would work, but it repeats the cleanup and is easy to miss on the next early return. I would rather tie the watch to scope with a small non-copyable guard that sits next to OpenScreen. It watches the bar in its constructor and passes nullptr in its destructor. I declare it after the driver so it unwinds before the screen is closed, and the function body becomes a plain return of WorkScreen. A test should make WorkScreen fail and then check that the UI no longer watches any bar.